The game's randomness and program folder are still reached through process-wide scoped overrides, and the fuzz harness relies on them too. The harness should instead hand its seeded generator and the fixture folder straight to the game, in step with the tests, so runs stay reproducible.

Today the fuzzer's LLVMFuzzerTestOneInput builds a prova::Casuale<casuale::Generatore> from the input hash. That object lives for the whole run and probably installs itself as the ambient random source. gioca then builds a gioco::Partita whose Ambiente carries only the drawing-size callback and the sound callback. Partita::Ambiente now takes a casuale::Sorgente and a folder as its first members, and the other tests already pass these explicitly. The fuzzer has to follow, or it no longer builds.

I'll give gioca a casuale::Sorgente& parameter and construct a plain casuale::Generatore from the same seed, so the draws stay tied to the input bytes. Inside gioca I'll wrap g_stato->cartella->path() in a const prova::CartellaFissa and pass it along with the source. The folder object must outlive the Partita, so I declare it before the Partita. That way the folder used is the same temporary directory as before. The behaviour to pin down is that the same input still gives the same drawings and answers. The Scelte seed stays unchanged, since it does not depend on this.